When a scene file is rewritten on disk while the viewer has it open, the viewer reloads it. Nothing checks that what it then shows matches what a fresh open of the new file would show. This matters in two cases: when only the pieces were edited (one removed, one reshaped, one added), and when the library switches to a different corner convention. A stale piece, a wrong index or a leftover z offset would go unnoticed. I want the probe to be able to exercise a reload, and tests that pin down both cases against the fresh-open result.

Today `TestView::probe` runs the viewer with `--probe` on a single file and builds its expected output inline. For each entry in `Pieces` it works out zMin from the corner: for a front corner the piece is anchored at z + 1 − rz, otherwise at z + zShift. It then formats each line through `expectedLine`, with the index, tvar, geometry and six coordinates to three decimals. That covers a file opened once. It says nothing about a file that replaces an earlier one, which is the path a user hits every time they save while the viewer is open.

The probe itself needs a way to show one file and then another, as a change on disk would. Simulating a real file change and waiting for a watcher to fire would make the test depend on timing. The probe can drive this directly instead. It shows the first file, and when the page reports `shown` it calls `showScene` again with the second file's text and the third argument set to true, which is probably the reload flag. After the second `shown` it probes. Both sources have to be read before anything is shown, and either being unreadable ends with `Unreadable`, as a single bad file does now. With no first file, behaviour stays as it is: the first scene is the path itself and a single `shown` leads straight to the probe.

In the tests, the expected-line loop moves into a helper that returns the whole list for a corner and zShift, so `probe` and the new test share it. The index is taken from the running list size rather than a separate counter. The reload test always ends on the front-corner scene and so expects the front-corner lines, where zShift plays no part. It has two rows for the starting file. One is the back-corner library, so the library changes under the same pieces. The other is a front-corner scene edited at the piece level: starting from the first line after the `Background` line, the fifth piece's geometry is changed from koule to kuzel, the third piece is removed, and an extra `Dilek` with tvar "valec" at 9 9 9 is inserted. I make the edits in that order so the fifth piece's position refers to the original layout before the removal shifts it. The lines keep their `\r` endings because the text is split and rejoined on `\n` only.

One edge to watch is the `Background` lookup. If it ever fails to match, `indexOf` gives −1 and the edits would land at the top of the file. So the helper depends on that exact line in `sceneText`, which I should check when I run it.

The test pins down three things. The exit code is 0. The reloaded output has no leftover pieces from the earlier file, so the count and numbering are those of the new file. And the coordinates follow the new library's corner rather than the old one.